The "Enter Report Date" period dialog writes its confirmed dates into whichever window last registered itself through a global writer hook. Each caller should instead get the chosen dates, cut-off and cancel state back from the dialog and keep them where it needs them. Stale or wrong targets must no longer receive a period.

Today registerInPatientScreen does more than register the billing screen and the account tab windows. It also installs admin::setInPatientPeriodWriter with a lambda that goes through a local openScreen helper. That helper calls core::openBillingScreen for ScreenKind::InPatient and casts the window to frmInPatient, and the lambda pushes start and end into setStartDate and setEndDate. The statement code already has to save this writer, swap in its own, and restore it afterwards, or the dates land on the wrong target. The main window has a similar writer. The dialog is becoming an ordinary window opened with core::openDialog that returns StartDate, EndDate, Cutoff and CloseForm as properties. Once that happens the writer functions and their typedefs go away from the dialog header.

In this file I drop the registration call, the openScreen helper and its anonymous namespace, and the include of admin/frmReportDateEntry.h. registerInPatientScreen then only registers the screen adapter and the account tab windows. StatementCommands::askPeriod converts the returned dates to "MM/dd/yyyy" itself and writes them into its own m_source. The test that pinned the writer being restored is removed. I should still check that nothing else relied on the period dialog updating an open frmInPatient's dates.